When a feed is uploaded, the user is asked to confirm but is never told that the generated RSS or HTML files contain errors. The feed check should run before that question. If it finds errors, a warning should appear above the confirmation text. Uploading must still be allowed.

Right now UploadFeed returns early when no upload settings exist. After that it calls ui.askYesCancel with confirmation(project, *feed), and it stops with NotStarted unless the answer is Yes. Nothing checks the files first. A broken feed can therefore go to the server with no hint, even though feed generation is starting to count check errors in its outputs. I'll reuse the same outputs check: CheckFeedOutputs on workspace.writers, the feed data and project.fileName(), and take its errorCount(). This keeps the upload warning and the generation warning in step. I won't refuse the upload and I won't add a second dialog. When the count is above zero, I'll put OutputErrorsText before the existing confirmation text, followed by a CRLF. That way one Yes/Cancel still decides.

Edge cases: with zero errors the message should be exactly the old confirmation text. The check must run only after the no-settings early return. Tests should cover three things: a feed with errors shows the warning text in the question; a clean feed shows the unchanged text; and answering Yes still uploads even when errors are present.